Saving and reloading a game does not bring every nation back as it was. Today the nation names, each nation's army experience, the computer nations' planned projects and pending project, whether they may build a fleet, and each nation's alertness against agents are not fully kept in a save. After a load, computer nations can act differently from the same game played on without the save. A save and load should leave all of these values exactly as they were, so a loaded game carries on like the one that was saved.

The nation table declares each field once through its field list, with a tag of saved, unsaved or partly, and the save code presumably writes and reads fields by that tag. NationName, AiProjectsA, AiProjectsB, AiProjectPending and NationFleetAllowed are tagged unsaved, so whatever the game holds when it is saved is lost on load. NationArmyExperience and NationAgentAlert are tagged partly. I still need to check exactly what partly means in the serializer, but it is not a full round trip. These values drive the computer nations' planning and their reaction to agents. Restoring only some of them, or none, lets a loaded game drift from the saved one.

The fix I want is to tag each of these fields saved. The field list already gives every field one place to say whether it persists. Rebuilding the values after a load would need a second path that has to match whatever the running game did. For the AI projects and the fleet permission that is probably not possible, since they depend on decisions made earlier in play. NationAgentAlert is noted as 20 from program start and never 0. A full restore keeps its current value instead of dropping it back to a start value. LossCount and LossKind in the army table are also becoming saved, for the same reason: they hold the loss booking in hand.

Several edge cases need care. NationName is a PerNation of FixedString<35>, so I have to confirm the serializer handles fixed strings, including their length and padding, and not just integers. The AI project arrays are two-dimensional over computer nations and 16 entries, so their bounds must match on read and on write. Because the save layout grows, older saves may no longer line up. I need to look at how the save format is versioned, and decide whether a version bump or a defaulting path is needed. A default of 0 for NationAgentAlert would break its never-0 rule, so for old saves it should fall back to its start value of 20.

A test should set each of these fields to values that are not their defaults, with the names set to strings of varied length. It should then save, load into a fresh state and compare field by field. That covers both PerNation and PerComputerNation extents, and every slot of the AI project arrays. It should also check that NationAgentAlert comes back nonzero, and that a game continued from the load makes the same computer-nation choices as the original.